When the test printer starts its own avahi-daemon, it uses the single machine-wide pid file location. If two test runs overlap on one machine, or a system avahi is already running, their daemons collide there and startup fails. When run as root, each test daemon should be kept apart from every other avahi daemon.

Right now IppPrinter::Start spawns avahi-daemon directly with the test's avahi.conf and the no-drop-root, no-chroot and no-rlimits flags. It then waits for "Server startup complete" in avahi.log. The config file and log already live in the test folder, but avahi keeps its pid file under /run/avahi-daemon. Two concurrent test daemons therefore meet on that path. A superuser can avoid this by running the daemon in a private mount namespace, with a fresh tmpfs mounted over /run/avahi-daemon. On the host at most the empty /run/avahi-daemon directory is created, and the mount disappears with the process.

I'll always launch through sh -c with exec, so the daemon stays the spawned process and the log and wait logic are unchanged. The folder path gets single quotes because it now passes through a shell, so a path that itself holds a quote would break. When geteuid() is 0 and unshare is on the PATH, I wrap the command in unshare --mount --propagation private, and do the mkdir and mount before the exec. Without root the behaviour stays as it is today. I still need to check that OnPath exists or add it. A test should start two printers at once as root and see both come up.